The cue-row grid types still carry an old `t` prefix: `tFixedNameCueGrid`, `tCueRowGrid`, `tCueRowModel`, `tEditorHost`. They should follow the project's unprefixed naming so the headers read consistently and new code does not copy the stale style.

This header declares the shared fixed-name grid as `tFixedNameCueGrid`. It derives from `tCueRowGrid` and inherits that class's constructors. It also declares `AddFixedNameCueMenu`, which takes a pointer to the grid. The base grid and model, the editor host and `tStepRepeat` are being renamed to drop the prefix elsewhere in the same sweep. So this class has to become `FixedNameCueGrid`, with its base and inherited constructors becoming `CueRowGrid`, or the header stops compiling. Behaviour stays the same: the Insert-key handling and the menu text are untouched.

I'm renaming the grid and model base types, the concrete models, the host and `tStepRepeat`. The concrete grids (`tRelayGrid`, `tMIDIprogramGrid`, `tCGTitleGrid`) and forms like `tGridForm` keep their names for now, which keeps this step small. Every subclass and caller needs updating, including the `.cpp` definitions and the `KeyUp` fallthroughs to `CueRowGrid::KeyUp`. Q_OBJECT class names change too, so I'll still check for any string-based lookups by class name. A clean build is the real test.